Two statements in the Agora channel code, the screen-capture `setObject` call and the "Fail to GetWindowRect" log line in `logWndInfo`, are wrapped differently from what the project's formatter now produces. The test file is also out of step. Re-wrap them so running the formatter leaves the tree unchanged and diffs stay free of whitespace noise. Behaviour must not change.

`start_screen_capture` passes a JSON format string and its arguments to `RtcEngineParameters::setObject`. The arguments are currently split so that `area.height()` starts the continuation line. The formatter's wider column limit fits `area.height()` on the first argument line and leaves only `area.width()` on the next. In `logWndInfo`, the failure branch chains `.arg(window)` and `.arg(state.error)` on separate aligned lines. The formatter instead breaks after `qInfo().noquote()` and puts the whole streamed `QStringLiteral(...).arg(...).arg(...)` on one indented line. I only re-wrap these two statements. I don't touch the neighbouring log that already fits, and I don't hand-tune anything, so the formatter stays the single source of truth.

None of this changes tokens or argument order. The format string, the values `0u, 15, 0, 0` and the height/width arguments keep their positions, and the log text and `%1`/`%2` substitutions are identical. The test file gets the same formatter pass, with `cleanup()` on one line and re-wrapped `newRow` chains. Its expectations stay unchanged and should pass as before. The best check is that re-running the formatter produces no further edits.